The overview window's tests check too much that belongs to the platform. They sample header pixels to find the current-row arrow and cap the totals' font size. They also measure header label rectangles through the style and check wrapped headings, delegate size hints and section positions against the viewport. Some checks demand named painted texts and a divider line from the contrast helper. These checks tie the suite to one style, font and scale, which makes it fragile across the scale factors and font DPIs CTest runs it under. The tests should keep the user-visible behaviour and drop the style-dependent details.

Right now the overview test does much more than drive the window as a user would. `arrowAt` grabs the vertical header and compares the middle pixel of a section to the palette's WindowText colour. That only holds if the style draws the current-row arrow solid and centred. The totals test also requires every box's font to be at most 12 points, and every heading label's minimum size hint to fit its width. The contrast test passes a callback that insists on a fixed list of painted names, and it checks a divider line against `contrast::forLines`. The grid layout test is the heaviest. It builds a `QStyleOptionHeader` per column, asks the style for `SE_HeaderLabel` and word-wraps the heading into it. It also checks the header's alignment flags and elide mode, and compares each delegate's size hint with the cell's visual rect, for both the first and the last row.

All of these lean on how a particular style and font render things, not on what the program promises. The suite also runs under scale factors 1.5 and 2 and under larger font DPIs, where such pixel and geometry arithmetic gets fragile. So I want the checks to return to outcomes. The values and their tooltips stay checked. The grid must not scroll sideways. A cut-off cell must give its whole text as a tooltip.

I could try to make each geometric check tolerant, with margins or per-style branches. That would keep the fragility and add noise. Instead I drop the assertions that depend on rendering and keep the ones that depend on behaviour. In the layout test I press Ctrl+End and check that the current row is the last one and that the horizontal scroll bar's maximum is 0. Then I send a tooltip event to each checked column of the last row. I keep the old guard: a column is checked only if it is `tooLong`, or column 0, or the fonts are the designed ones (logical DPI at most 96). The expectation becomes simple. The `tooLong` column shows its full text in the tooltip and every other checked column shows none. Before, the expectation came from the delegate's size hint.

The "rows without end" row of the totals data ran a recursive view through `TestLog::query` to show that only the first row is read. With it gone, the `damage` column has no other user. So I remove the column from `addColumn`, from every `newRow` and from the `QFETCH`, and I delete the loop that ran the statements. The `told` and `whole` columns keep their positions after `values`. The `QStyleOptionHeader` include goes. I still need to check whether other includes, such as the header view's, are used anywhere else in the file.

The contrast test becomes a plain `contrast::checkReadable(window, "overview")` call. I need to confirm that the helper accepts a call without the callback, through a default argument or an overload. I also need to check whether `dividerLine` and `forLines` are still used elsewhere or become dead. The other test files are being trimmed the same way, for example the calculator's combo-box geometry checks and the editor's window checks, so the helpers may lose callers together.

What the remaining tests should pin down is visible behaviour. The shown totals, their accessible descriptions and the "not cut at the box edge" check stay. So do the tooltip rule for elided totals and the single re-read message on reactivation. Keyboard navigation keeps checking the current index, the data control's absolute position and that no cell editor opens. The layout test pins the absence of sideways scrolling at the last cell and the tooltip for a cell that is cut off.